Checking whether the host process already uses Qt Widgets should be a pure look at what is already loaded in memory. Today it can go to the file system and leaves a library reference held that is never released. The answer should stay the same.

Right now hostHasWidgets asks dlopen for "libQt6Widgets.so.6" with RTLD_NOLOAD and treats a non-null handle as "yes". That works, but the handle is never passed to dlclose, so every call leaves Qt Widgets with one more reference. When the library is not loaded, the loader probably still walks its search path and opens candidate files before it gives up. The match also depends on the exact name "libQt6Widgets.so.6" resolving to the loaded object.

I would rather walk the list of loaded objects with dl_iterate_phdr and stop at the first whose dlpi_name contains "libQt6Widgets.so". That opens no files, takes no handle, and matches both a bare soname and a full path. The callback has to check for a null name. The main program's entry usually has an empty name, and that simply does not match. A Widgets build whose file name lacks that substring would not be detected, so this check is worth a further look. The new code needs <link.h> and <cstring>, and it stays inside the same platform guard as <dlfcn.h>. A test should check that a Widgets host returns true, that a non-Widgets host returns false, and that calling the check repeatedly takes no library references.